The tag dialog accepts whatever is typed into the year field, such as letters or five digits, even though the exported tags can only keep a year of up to four digits or no year at all. The bad value is taken silently. The dialog should tell the user, while they type, when the year cannot be used and give the reason. It should also refuse OK and leave focus on the year field until the value is fixed. An empty year must still be accepted. The user learns about the problem at once instead of getting a silently broken tag.

Today CDlgTAG lays out the year edit in row 4 of its grid with the comment in row 5, and OK simply accepts. Nothing checks the year text, so "abcd", "19a1" or "20190" go straight into the result, although the exported tag holds only up to four digits. The fix is a rule that matches zero to four digits. I'll put it in a CheckYear method that returns whether the text is acceptable, connect it to textChanged so the reason appears while typing, and call it again on OK. When it fails, OK should keep the dialog open and move focus to the year edit. The OK handler itself still needs a look to wire this in.

I'll show the reason in an inline label rather than a message box. The other dialogs changed alongside this one report problems the same way, through a named label built by app::MakeProblemLabel and shown with app::ShowProblem. The text comes from the dialog's language section under "0000000B", so it gets translated like everything else. The label goes in a new row under year and genre, spanning columns 1 to 3. The comment moves to row 6, and the row stretch moves with it. I also want to fix the dialog's size with SetFixedSize, because a separate layout check expects every dialog to have equal minimum and maximum size so that no resize handle appears. The label shows and hides, so a fixed-size constraint lets the dialog follow its content. The empty string has to match, since a missing year is legitimate.

The tests should cover three bad inputs. For each one, the label must become visible while typing, OK must leave the dialog visible, and the label must carry the expected translated text, which must not be empty. Focus must end on the year edit. Typing "1999" must hide the label, let OK through, and return "1999" as the result. A separate test should confirm that an empty year is accepted and comes back empty.